Holding a key down past the X server's repeat delay does not behave as it does on other platforms. When Space is held on a focused button or checkbox, it should press the control exactly once, when the key is let go, and never while the key is still down. When Down is held on a radio group, the choice should keep stepping as the key repeats. This matters because users naturally rest a finger on keys. A long Space press must not fire several clicks, and arrow navigation should repeat smoothly. Both behaviours should be covered by tests.

The keyboard test fixture already turns the event loop with `Eventually`, and it can wait for the program to read pending input with `Delivered`. It also gives a focused form through `ShowWithKeyboard` and counts button clicks with `CountingButton`. What it cannot do yet is keep a key down for a set time while the loop keeps running. Without that, the repeat path is never exercised. Under X, a held key probably arrives as a stream of release/press pairs once the repeat delay passes. If the toolkit takes each pair as a real press and release, Space clicks again on every repeat. The same handling probably decides whether Down repeats at all, so one fix has to treat the two keys differently. Space should act only on the real release, while arrows should act on every repeat.

For the tests I want a fixture helper that holds a key for a duration using a held-key guard. I still need to check that the guard in `HeldKey(x, key)` exists with a `LetGo` method, and add it if not. While the key is down, the helper keeps turning the loop and calls a callback after each turn, so the test can see any click that fires early. After `LetGo`, it calls `Delivered` and `ProcessMessages`, so the release has really been handled before the test counts anything. I prefer this to sleeping. A sleeping thread never pumps events, so the repeats would pile up and be read in one burst after the release, which hides the bug.

The Space test records the highest click count seen while the key is held and expects it to be zero. After release it expects exactly one click, and it allows a short `Eventually` wait in case delivery lags. I run it five times each on a `TButton` and a `TCheckBox`, resetting the count each time. Repeat timing is racy, and one clean pass would prove little. Both controls are covered because they may take different key paths.

The Down test puts three `TRadioButton`s on a form, checks and focuses the first, and holds Down for 1500 ms. It expects at least 8 `OnClick` steps. That is well below what a normal repeat rate gives in that time, but it can only be reached if repeats are honoured.